On a first run, tavern97 asks whether to configure its launchpad before the main window shows. If a termination signal or the control center closes the chat while that question is open, the program does not end. It should exit cleanly in that case too.

Right now main calls program.Start() and only afterwards connects CTavernwProgram::finished to QCoreApplication::quit. The first-run question inside m_launchpad->Start() probably runs its own nested event loop. A close that arrives during the question is not acted on. The connection does not exist yet, and even if it did, quit() does nothing before the main loop runs. So the question keeps waiting, and Start() then goes on to show the frame. I'll connect before Start() and use a queued lambda that calls QCoreApplication::exit(0). exit() ends every running loop, including the question's.

Ending the nested loop alone is not enough, because Start() would carry on. So the eventFilter's queued handler sets m_closed when it emits finished. Start() checks that flag right after m_launchpad->Start() and returns a new StartResult::Closed before any window shows or connection starts. In main, Closed runs Shutdown() and returns 0. Running must still enter app.exec(). A test should start the program without FERRY_PROMPTS so the question really opens, send SIGTERM, and check that the process ends normally.